When the TV helper's state file is damaged, `zivav-tv list`, `forget` and `watch` should say so and exit 1, not behave as if no TV were ever paired. Likewise, when the control socket's folder is not the user's private folder, `zivav-areri --tvs` should say it cannot ask a running server, not guess. Quietly treating either case as "nothing there" misleads users.

In `listTVs`, the code tries `ControlClient::connect()` and takes a failed connection to mean no server is running. But if the runtime folder for the control socket is another user's, or is a plain file, the connection can never succeed, so the answer is a guess. I check `controlSocketPath(&why)` first. If it fails, I print "zivav-areri: cannot ask a running Zivav Areri which TVs are paired: " plus the reason and return 1. I prefer this to folding the case into the "not running" branch, because only the path check knows why no answer is possible. For `zivav-tv`, a state.json that does not parse is probably read as absent today. It should instead name the file, say it cannot be read, and point to `zivav-tv pair`, which moves it aside and starts afresh.

The tests have to pin the exact messages, exit status 1 and empty stdout. For the damaged state, that means all three of `list`, `forget Studio` and `watch` against a truncated JSON file. For `--tvs`, a file sits where the runtime folder should be. The expected path is `home/.run/zivav-areri`, so the test helper presumably points the runtime variable under the temp home. I check that `err` starts with the message ending in "is not a folder". I do not match the whole error, so anything after that text can vary.